When a connection pooler refuses the "options" start-up parameter, the fallback that pins the session settings runs raw libpq calls on the bare handle. This happens before the connection is fully set up, so server notices from it skip the debug log. The settings code also depends on libpq directly. These statements should run through the connection's normal execution path, and a failure should still close the connection with a clear error.

Today, when `pinned` is false, `TUniConnection::Open` calls `SetPinnedSettings(conn)`. That function runs one `PQexec` per entry in `kPinned`. It returns the primary diagnostic message, or else the trimmed `PQerrorMessage`. On failure, Open calls `PQfinish` and throws. All of this runs before the notice processor is installed and before `cursorUsers_`, `ownTransaction_` and `types_` are reset. Any notice from a SET therefore misses the debug log. The settings module also needs `libpq-fe.h`, `UniConnection.h` and `TPgResult`. I will have the settings module only build the SET strings from `kPinned`, with no libpq left in it. Open then runs them with `ExecuteQuiet` as its last step, after the state is reset. It catches `EDatabaseError`, calls `Close()`, and rethrows with the same prefix plus `error.Message()`.

Things to check: `Close` must cope with a session that is only half set up. The error text now comes from whatever `ExecuteQuiet` reports, which is probably the server's message, but that needs a look. The undo lambda in `TUniScript::Describe` also calls `PQexec` directly. It should move to a connection method that ignores errors. Tests should pin down three things: the list of statements matches `kPinned`, a refused SET produces the prefixed error on a closed connection, and the settings are in effect after a successful fallback.